Once a guide picture has been put on the board, there is no way to take its rings off again. The Edit menu should offer "Remove Guide", so a user can get rid of a guide they are finished with. The item should be greyed out whenever no guide is loaded, so it never looks usable when there is nothing to remove.

The document's OnCmdMsg routes commands through a table of entries, each giving an ID, a handler and an update handler. Undo and Redo are wired this way, and some view-handled commands list only an update handler, such as OnUpdateNeedsPegs. The document already keeps the guide in m_guide and has RemoveGuide(). What is missing is a command that reaches them. The Remove Guide ID, its menu text and its place in the Edit menu come with this work, but the document must handle the command, or the item does nothing.

I'll add a table entry for ID_EDIT_REMOVE_GUIDE. Its handler just calls RemoveGuide(), and its update handler enables the item on m_guide.has_value(). The guide is document state, not view state, so the document is the right owner. That also means every view's menu enables the same way. I'll declare both handlers in the header next to the Undo and Redo ones. I still need to check whether RemoveGuide repaints the views itself. A test should confirm the item is disabled with no guide, enabled after a guide is set, and disabled again once the guide is removed.